Entries from Info-ZIP on Windows record NTFS as host 11, but APPNOTE gives NTFS as host 10, and only 10 is recognized. Names from such archives that are not flagged as Unicode are therefore not read as CP437 and come out wrong. Host 11 should be read as NTFS, with OEM names.

In this header, the comment on NameReading says that names from MS-DOS, OS/2, NTFS and VFAT are read in CP437. An anonymous enum here holds HOST_MSDOS, HOST_OS2_HPFS, HOST_NTFS and HOST_VFAT. Elsewhere, HOST_UNIX and HOST_DARWIN sit in their own local enum, and other code such as the folder-by-attribute test needs the same host values. I am moving all the host constants, including the new HOST_INFOZIP_NTFS = 11, into one shared enum in the archive header. That way there is a single list and not scattered copies that can drift apart.

Because of that move, this file drops its own enum, and its comment now names "host 10 or 11" for NTFS. The local enum in the naming code goes away too. There, host_uses_oem and host_name need to accept 11, the second one shown as "Windows (NTFS, Info-ZIP)". A test should confirm that an entry made by host 11, with a non-UTF-8, non-Unicode-flagged name, decodes as CP437. It should also pin down how that host is named in messages.